When the launcher is configured with a manifest key, installs already insist that what the server sends matches what the operator signed, but the repair job still takes the server at its word. It reads the manifest without checking it, builds its picture of the client archive from the directory at the end of the zip, and writes the realmlist from a template nobody vouched for. Repair should hold to the same standard as the rest of the launcher when a key is set, and keep behaving as it does today when no key is configured.

Right now `RepairWorker::_run_steps` reads the manifest with plain `read_manifest`, so whatever the update server returns becomes the manifest. In `_source`, when no published index exists, the worker calls `read_remote_directory` and trusts the zip's central directory to say what is in the archive. `_published_index` does compare the index body to a SHA-256 from the manifest, but it does so with its own `Sha256` and `lower_text` instead of the shared comparison other workers use. `_write_realmlist` passes no expected hash, so any template is accepted.

I want repair to go through `read_trusted_manifest` with `config_.manifest_key` and take `.manifest` from the result. That keeps the rest of the function unchanged, because it still gets a `Settings`. The harder part is the remote directory. A signed manifest can name a hash for the whole archive, or for an index file, but not for the bytes in the central directory, which the server can change freely. So when a key is set I skip `read_remote_directory` altogether and let `_source` fall through to whatever comes after that branch, which is probably a path that works from the whole archive. I could try to check the directory against something, but there is nothing signed to check it against. When the key is empty the old behaviour stays. I'll leave a comment explaining why that branch is skipped.

For the realmlist I compute the mode once and pass `required_template_sha256(config_.manifest_key, manifest, mode)`. That helper probably returns nothing when there is no key, which keeps unkeyed setups as they are. In `_published_index` I'll switch to `sha256_matches`, so the case handling matches the install worker. The include for the signed-manifest header has to be added.

Tests should cover these cases. With a key, repair rejects an unsigned or altered manifest. A repair against an archive with no published index still completes without consulting the directory. A realmlist template that differs from its signed hash fails the job. Without a key, repair results match what they are now. I'll also check that the index mismatch message is unchanged.